Every window, including the headless one used by the command-line tool and the tests, is hard-wired to the editor's handlers, so a window cannot just hold values without running the editor's rules. Windows should run whatever handlers their creator registers, and key presses on a tab strip should reach those handlers too.

Right now Surface::RaiseTextChanged and RaiseClick call OnTextChanged and OnClick from ui/Handlers.h directly. That means every Surface, whether a Qt window or a headless one, depends on the editor's handler code and always runs it. There is no way to raise a key press at all. I want the Surface to own a set of std::function callbacks, installed through a setter by whoever creates the window. Each Raise* call checks whether its callback exists and calls it only if it does. An empty slot is a no-op, so a bare surface only holds values. I am adding RaiseKeyDown(strip, keyCode, shift) in the same style. The include of Handlers.h goes away. I prefer this to a virtual hook because the handlers are free functions and plain callbacks keep Surface free of any link to them.

Every place that creates a window now has to register the handlers. That includes the Qt editor window, the headless surface used by the CLI, and the test fixtures. If any of them skips this, the setters will quietly stop enforcing input rules, so each construction site needs checking. Tests should cover three things. A surface with no events accepts a set value without reacting. A surface with registered events still applies the change rule when text is set from code. A key-down raised on a strip reaches the registered handler with the same keyCode and shift.